A thread that has once entered the module's slots is parked at interpreter shutdown even when it is ended outside any module call, so it never finishes even though no module frames are on its stack. Only threads ended while inside a module call should park. Threads running plain Python code should end the way the interpreter asks.

Right now every slot calls keep_thread_at_shutdown on entry. Before 3.14 this calls platform::keep_from_unwinding with a finalizing predicate. The first call registers a heap-allocated glibc cleanup, and that cleanup parks whenever the interpreter is finalizing. The registration is per thread and never undone, so a thread that returned from the module long ago still parks if it is ended later during finalization. The real question is not "has it ever entered the module" or "is the interpreter finalizing". It is "are our frames on the stack right now".

So I am replacing the call with a scope object, InsideModule, which is an alias of platform::KeptFromUnwinding<tracing::let_go_of_line> below 3.14 and an empty struct from 3.14 on. The scope raises a thread-local depth for as long as the slot runs, and park_if_inside checks only whether that depth is non-zero. A counter rather than a flag handles nested slots, for example a UserList calling back into the module. Because the scope is RAII, the depth drops even when guarded turns an exception into a failure value. Registration still happens lazily, and if memory is short it is retried by the next scope. The finalizing helper goes away. guarded and the cross-thread IfThen dealloc path switch to declaring the scope. Tests should check two things: a thread blocked in a module call that runs Python code still parks at shutdown, and a thread that left the module before shutdown exits normally.